The generated texts are only built after the whole conversion has finished, so rendering waits on converting even though most of it could run alongside it. Formatting should overlap the conversion, with output exactly as before, and not cost memory for unused reserve.

Today render_texts takes a finished Conversion. It writes the heads, reserves the pattern source using estimated_record_bytes over conversion.placed and the sprites that have cells, and asks for large pages. It then loops over every converted sprite and writes all of the cells' lines in one resize at the end. That forces it to run after convert returns. Convert is getting a ConversionProgress callback that reports sprites and cells as they become fixed. So I need a builder that keeps state between calls: the heads in the constructor, and an add that formats the sprites from sprites_done up to the count it is given and the cells from cells_done up to cell_count. After that, finish closes the texts. table_text and entry_text become members.

The totals aren't known up front, so I size with upper bounds, most_cells and most_placed. The record estimate now counts every sprite, not only those with cells. I drop large pages, because a half-used one at the end wastes up to 2 MB. add has to return early when no new cells came. Sprites without cells still get an enum line and nothing else. Probably render_texts can stay as a single add plus finish. A test should check that output built in several steps matches render_texts exactly.